An interrupted first run can leave an empty members file in the user's data folder, or one holding only free slots. That file then stops the members saved beside the program from ever being carried over. It should be treated as holding no members, so the old list is still copied in. Once the carry-over is settled, later starts must never copy the list again, even if the user's file changes afterwards.

Today `PrepareDataFolder` carries the file over only when no file of that name exists in the data folder and one sits beside the executable. Existence alone decides it, so an empty or free-slot file left by an abandoned run counts as the user's own. The same existence check is what keeps later starts quiet. If I start judging the user's file by whether it holds members, that check can no longer stop repeat copies: a user who empties their list would get the old members back. So the "done once" fact has to live in the settings.

I'll take the copy out of data-folder preparation and into members start-up. A `CarryOverMembersFile` step receives the remembered flag and returns an outcome: ok, a failure text, a text to tell the user, and whether the carry-over is settled. `CarryOverOldMembers` in this file shows the messages through `ProgramMessage` and returns false on failure. It records the flag with `CommitSettings` only when the outcome is settled and the flag was not already set. The data-folder code loses its `fileName` parameter and its copy helpers. I still need to check that start-up calls this before `OpenMembersFile`.

Tests should pin down these cases:
- Free slots beside the program copy nothing.
- An empty or free-slot own file is replaced and the user is told.
- Settled holds exactly when the file was copied or the own file has members.
- A start with the flag set copies nothing.